The part-full flow solve for circular lines can return a wetted angle that is not a real depth. For a flow that no depth carries at the slope in use, or when a Newton step leaves the circle, the angle can run out to an infinite value or past 0..2 pi. It may even be reported as settled. Self-cleansing slopes and partial-flow results then come out from nonsense angles. I want the angle always kept within the circle. A flow that cannot be carried should be reported as such: overloaded for the self-cleansing slope, full for pflowat. The header comments should say so.

Today solveWettedAngle starts at pi and takes plain Newton steps on the angle, up to maxSteps. After each step it stores the new theta. It stops early only when a step is not finite, or when it changes theta by less than the tolerance. Nothing keeps the iterate between 0 and 2 pi. Manning flow in a circle peaks at about 1.0757 times the full flow near h/D 0.938, so a flow between full and that peak has two angles. A flow above the peak has none. In those cases Newton can overshoot, oscillate or diverge. The result is an out-of-range or non-finite theta, or just the last angle when the steps run out. SelfClean patches this with a theta > 0 test, and pflowat with an isfinite test. Neither test catches an angle beyond 2 pi.

I do not want to clamp the Newton step. That still lets it stall on the wrong branch. Instead I keep Newton as the fast path while every step stays strictly inside 0..2 pi and settles. When a step would leave the circle, or the steps run out, I fall back to bisection on 0..kThetaMostFlow, the angle of greatest flow. Flow rises monotonically there, so bisection finds the smaller angle that carries the flow. If the flow at kThetaMostFlow still falls short of q, no angle exists. I report not converged with theta set to kThetaMostFlow, so even the failure value is inside the circle. Non-positive q, r, n or slope return the same way straight away. Pulling the flow and its derivative into small helpers keeps the Newton and bisection paths on one formula.

With that, "converged" means an angle really carries the flow. SelfClean can drop its theta > 0 check and treat not converged as overloaded. The struct comment should say that no depth at the line's slope gives no slope. In pflowat, a flow that is not positive (negative or NaN as well as 0) returns empty. A non-converged solve at the slope used now gives kThetaSurcharged instead of an empty theta. The header comments on WettedAngle, solveWettedAngle and PartialFlow need updating to match.

Tests should pin these cases. A flow just under full capacity returns an angle within 0..2 pi and converged. A flow above about 1.0757 times full returns not converged with theta kThetaMostFlow. Zero or negative q, r, n or slope are not converged. A case where Newton leaves the circle falls back to the lower-branch angle to within the tolerance. In pflowat, an unreachable flow gives 6.27, and in SelfClean it sets overloaded with no slope.